Delta updates have two problems. First, a file whose archive entry now carries a different mode but whose contents still match is treated as already installed, so it keeps the old mode. Second, the delta path sends progress to the window on every report. The window no longer drops repeats of the same percent, so it would repaint for every report. Such files should be fetched again, and delta progress should move in the same whole-percent steps as ordinary downloads.

When DeltaRun decides whether an entry is already in place, it accepts a directory if the path is a directory. It accepts a file if the path is a file and MatchesInstalled agrees. It never compares the file's mode with the one the entry asks for, which comes from EntryFileMode(versionMadeBy, externalAttributes). A file whose permissions changed is therefore skipped and left with its old mode. I'll add a HasMode check before the content comparison. A file whose mode differs then falls out of the installed set and is fetched, and that creates it with the new mode. I'm not adding a separate "fix the mode in place" step, because fetching again reuses the path that already writes the mode.

Report currently scales fetched_ and total_ itself and calls OnProgress on the IBindStatusCallback directly. CBindCallback is changing so that every notification is traced and repaints, and throttling moves into a shared ProgressSteps that downloads use. DeltaRun should hold a ProgressSteps built from update.progress and only call Update. That keeps one throttling rule and avoids the ULONG scaling here. I keep the total_ != 0 guard, so bytes of the central directory that arrive before the total is known stay unreported. I'm assuming ProgressSteps tolerates a null progress the way the download's Attempt relies on it; that is worth confirming. DeltaUpdate's progress field probably has to change to DownloadProgress*, and that still needs a look. Tests should pin down two things. An entry whose contents match but whose mode differs gets fetched and ends with the new mode. A delta run of many chunks repaints about once per percent.